Every exercise page (radicals, words, English, Chinese) does its own start and finish work: collapsing the tool bar, starting and stopping the timer, choosing music or silence, showing and hiding itself, and opening the report. Each copy differs a little. The radical drill reads the clock on its own rather than using the shared start time, and hands its lesson title to the drill separately from the title shown in the caption. I want every exercise to start and end the same way, so that titles, timing, music and the report behave consistently.

Today RadicalPanel has startFullDrill and startWeakDrill, both going through startDrill. That method collapses the tool bar, starts timer_, picks music or nomusic from settings.chineseMusic, and begins drill_ with host_.clock().timeOfDay() and a title it was passed ("薄弱字根练习" for the weak drill, empty for the full one). It then shows and raises the panel, and sets the lesson caption from s.lessonTitle. So the caption and the drill can be given different titles, and the start time never reaches s.startTime. endRadicalDrill stops the timer, hides the panel, re-enables the tool bar, finishes the drill, clears input and opens the report. WordPanel, EnglishPanel and ChinesePanel each repeat this work with small differences, such as when a file is loaded and how a failed load is undone.

I'm moving that shared work into one ExerciseRun object that each panel owns and builds next to its timer. The panel gets a single start(kind, entries). When run_->begin(kind) returns false, the panel touches nothing further. After that it reads s.startTime and s.lessonTitle from state, which begin probably fills in from the kind. That way the drill and the caption share one title and one start time. The radical-only work stays in the panel: the key-click sound, the key chart table, the exit icon and clearing input. At the end, releases_->settleNow() still runs first, so a key released just before the end still counts. drill_.finish() and input_->clear() go into the callback passed to run_->end, which should run before the report opens.

Whoever called startFullDrill or startWeakDrill has to build a kind instead, and the header needs updating. I should check that the radical kind carries the chineseMusic choice and the weak-drill title. Tests should cover these points: a failed begin leaves the main screen untouched; the caption and the drill share one title; the drill's start time equals s.startTime; and at the end the drill finishes before the report opens, with the tool bar enabled again.